Tests that drive the UI through the recording dialog provider cannot cover code that opens a settings dialog of labelled fields, a context menu on a control such as a chart, or a list where the user picks rows in their own order. The recording provider needs to answer these dialogs from scripted answers and record what was shown. Only then can such features be tested headlessly, including a user correcting values that a check refuses.

The dialog provider interface is gaining three new virtuals: a fields dialog, a menu choice and a pick list. The base class answers "cancelled" to each (false, or -1 for the menu). Today the recording test provider knows only file dialogs, confirmations, information and errors. Its TShown records only a message box or a file request. So a test cannot script an answer to the new dialogs or check what was asked. I'll add three kinds to TShown (FieldsDialog, Menu, PickList), plus members holding each request, and three answer queues beside FileAnswers and ConfirmAnswers.

Each override records the request first. The fields dialog should behave like a person. It takes the next queued values and runs the request's Check on them. If Check refuses, it records the refusal as an Error entry with the request's title and tries the next answer. An empty vector, or running out of answers, cancels. The menu is answered by caption, not index, so tests read naturally. An empty string, a caption that isn't there, or an empty queue gives -1. For the pick list, an empty queue cancels, and so does a lone -1 row. That lets a test cancel explicitly while an empty vector still means "picked nothing". Tests should pin down the refuse-then-accept sequence and its recorded Error. They should also cover menu lookup by caption and dismissal, and the pick-list cancel cases. The free ExecutePickList wrapper rejects out-of-range rows, which is worth a test through the wrapper.